When a page opened in a new window talks to the native bridge, the engine treats it as if it were the main page. Answers to the window's calls are run in the main web view. A window that starts loading a new document throws away binary answers the main page has not collected yet. Any view can pick up binary answers that belong to another page.

Each window should get its own answers and lose only its own leftovers when it navigates or closes. An answer meant for a closed window should go nowhere rather than reach the main page.

Right now the engine ignores which web view a message comes from. `didReceiveScriptMessage` takes an unnamed `WebView&` and builds the command from the body alone. The `answer/` branch of `startBridgeTask` takes bytes from the outbox by ticket only. Its `command` branch also builds the command without knowing the view. `didStartProvisionalNavigation` clears the whole binary outbox whenever any view starts a navigation. Since `createWebView` can now open real windows, this means a child window's navigation wipes the main page's pending answers. The command has no origin, so its answer is probably delivered through the single `evaluateJavaScript`, which runs in the main view.

I want each command to carry the page it came from, and answers to be delivered back to that page. For identity I'll use `pageOf(view)`: nullptr for the main web view, and the view pointer for a window. The main page keeps its current meaning. `commandFromJson` gets the page as a second argument. The command-side tests expect the origin to pair that page with the runtime's optional `ticketAnswers` declaration. A four-element entry gets the documented form.

The script-message path is the tricky part. The script message handlers are shared by every window, so the `WebView&` handed to `didReceiveScriptMessage` may not reliably say which page sent the message. The bridge scheme does know the requesting view. I'll add a `GET page` endpoint that issues a random token bound to `pageOf(view)`, and it drops that view's older tokens first. The runtime then names its page in the fifth element of its entry, under `"page"`. `senderOf` looks that token up, and it falls back to `pageOf(view)` when the entry has four elements or the token is unknown. Binary commands over the scheme already arrive through the right view, so `pageOf(view)` is enough there. Outbox `take` also gets the page, so a window asking for the main page's ticket gets a 404.

For delivery I'll add `evaluateJavaScriptInPage`. A null page or the main view goes through `evaluateJavaScript` as before. A window is looked up through `uiDelegate_->window(page)`. If the window is gone, the completion gets `std::nullopt` and "the window is closed", and nothing runs in the main page. The engine's header also needs `pageTokens_` and the override declaration. The host needs an answer-routes object that `forgetPage` can clear. How the command delegate picks the page for an answer still needs a look, but it probably goes through those routes. The WK engine should refuse new windows explicitly, since it doesn't route per page.

Cleanup moves into `forgetPage(view)`, which clears only that page's outbox entries and answer routes. `didStartProvisionalNavigation` calls it, so a window's navigation leaves the main page's entries alone. `webViewDidClose` calls it too when the delegate still knows the window, and it also erases that window's tokens so a stale pointer can't be matched later. I do this before `closeWebView`, while the window still resolves. A main view that the delegate doesn't know as a window skips this step.

The test should open a child window and send a ticketed binary echo from the main page. It should then send an untokened binary echo and a plain echo from the child. Expected results: one script in the main view, holding a `ref`. Two scripts in the child, with base64 data and "hi". Answer routes empty after answering. After the child navigates, one entry still held in the outbox. The child asking for the main page's ticket gets 404, and the main view gets 200 with the bytes.